When the configuration is saved, it does not round-trip cleanly. Recent-file entries from an earlier save that the new list does not overwrite come back on the next load, beside the current list or ahead of it. A file whose declaration names a non-UTF-8 encoding is rewritten as UTF-8 but keeps that declaration, so it is decoded wrongly when read again. Saving should produce a file that reads back as exactly what was saved.

Configuration::Save writes the recent list by calling SetChildText for Item0 through Item(n-1) under the "recent" node. Anything already under that node stays. If the previous list was longer, or a hand-edited file has other "Item..." elements, those leftovers are still there at the next load. Every element whose name starts with "Item" probably reads as an entry, so stale ones reappear, possibly ahead of the new ones. I will clear all children whose name begins with "Item" before writing, using a prefix test with rfind at position 0. Matching only the exact numbered names would still leave other "Item..." variants behind. While iterating I take next_sibling before removing the current child, and I leave non-Item children alone.

The document is always saved with encoding_utf8, but a loaded declaration keeps its original encoding attribute. So I call the shared helper DeclareUtf8 on document_ just before saving. It rewrites the encoding attribute only when the declaration already has one.

A test should save over a longer old recent list and check that only the new items remain. It should also save a document declared in another encoding and check that it reads back correctly.